Ending each function builds its record by copying the parameter text and the current file name into fresh strings, so every finished function costs new allocations. The records and output should stay exactly as they are today, while those two strings stop being allocated anew for every function.

Today EndFunction copies F.parameters into r.parameters and takes r.file_name from CurrentFileName(G), which means new allocations every time a function ends. I plan to move F.parameters into the record and give it back once WriteFunctionEnd returns. The file name will go the same way through a new FunctionState member, file_name_room, which I fill from G.current_entry->name with assign so its capacity is reused. When there is no current entry I clear it, and I should check that this matches what CurrentFileName returns in that case. I copy rather than move the name because notices raised along the way name the function from G.func.

While the text is lent out, F.parameters is empty. So I need to check that MeasureSinceSnapshot, the code between it and the push, and WriteFunctionEnd read r.parameters and not F.parameters. I also need to check that no early return skips the handback. The push_back(r) into G.lists.functions still copies, so the stored record keeps its own strings. A test should run several functions in a row, with and without a current entry, and expect unchanged parameters, file names and output.